The report of what an edit changed on a jiggle bone gets two things wrong. A switch line, which clears a bone's flag so that its length may flex, has no line in the dump, yet the report treats it like any other keyword line. Clearing such a switch should show up in the report as plain words, for example "tip may flex". The report also shows an edited angle in whole degrees, so an edit of 45.4 reads as 45. It should show the angle as it was written. Without these fixes the report hides what was actually stored.

renderBoneChanges walks kJiggleKeywords. For each keyword it renders the old values from before and the new values from after with renderKeywordValues, and it skips the keyword when visibility and text match. Switch keywords now exist, and elsewhere the edit stores them as clearedBits that editedFlags masks out of the flags. They carry no values and have no line in the dump, so running them through blockShowing and renderKeywordValues gives nothing meaningful. When a switch's flag is set in oldFlags and clear in newFlags, I want to say that in words. I'll write the role name from kJiggleRoleNames followed by " may flex", and then always continue past the value comparison.

The angle problem comes from a change in resolveDegrees. A written angle now keeps the stored bits only when it matches what the dump shows or what is stored and shown that way. Any other number, such as 45.4, is stored as written. renderKeywordValues formats WholeDegrees values through formatValue, which rounds to whole degrees. The stored 45.4 would therefore print as 45, the same as before, and the change would be skipped or misreported.

I'll add a local helper that builds the new text. For each field it checks whether the keyword is WholeDegrees and the stored word differs between before and after. If so, it uses formatWrittenDegrees; otherwise it uses formatValue. An unchanged angle keeps dump formatting, so it still compares equal to the old text and stays quiet. The old side keeps renderKeywordValues because it shows the dump as it was. The buffer is 64 chars and holds at most two values plus a space, assuming kNumberTextSize stays small. That assumption probably needs a look. Tests should cover four cases: a 45 to 45.4 edit reports 45.4, an untouched angle on a bone that changed elsewhere stays silent, clearing a switch prints "may flex", and a switch left set prints nothing.